In a large cache, a hit on a shared entry, meaning a hold its thread keeps, and that hit's release currently touch two cache lines of the entry. The identity's order fields and the object sit in the first line. The release time and the strategy, which the release reads or writes, sit in the second. That costs an extra line fetch, and an extra prefetch, on the hottest path. I want everything such a hit and its release touch to lie in the entry's first 64-byte line. I also want a test in the allocation suite that pins this for every cache form.

Today CacheItemBase derives from CacheLock and CacheListNode. So after the vtable come the list links, and only then the owner, object, identity, release time and strategy. The header comment puts the release time and strategy in the second line. sharedHit therefore prefetches releasedAt for writing, and the ReadHoldTable take prefetches only the first line for reading. A shared read and its release cost two lines where one would do.

Base subobjects are laid out before members, so reordering members inside CacheItemBase cannot move anything ahead of the CacheListNode links. Instead I will gather the hit fields into a small base, CacheItemHead, declared between CacheLock and CacheListNode. It holds the owner, objectPtr, releasedAt, strat and persId, with persId last so that its first 24 order bytes close the line and the rest spills into line two. The owner stays private, with CacheItemBase as a friend. Both constructors then initialise the head. A static_assert pins the head at 88 bytes with alignment 8, next to the existing check that the entry is 192 bytes. That the first line holds only CacheLock's vtable ahead of the head is my reading and still needs a look.

With the fields moved, the releasedAt prefetch in sharedHit goes. The take's prefetch of the entry becomes a write prefetch, because the release writes the release time in that same line. The layout comment in the header needs rewriting to match.

The test should store one employee and build each form with a huge capacity, so that nothing is evicted. For each form it takes a shared lock and dynamic_casts it to CacheItemBase. It checks that the entry starts on a 64-byte boundary. It then checks that the ends of objectPtr, releasedAt and strat, and the end of persId's first 24 bytes, are all within 64 bytes of the start. The owner is private, but it precedes objectPtr, so its position is covered indirectly. Afterwards the test releases the lock and detaches the connection.